The host tools find the Ondalis bundle only through ONDALIS_BUNDLE or the build folder they run from. Run from anywhere else, or before the bundle is built, they try a path that isn't there. They should fall back to the bundle where the install script puts it: ${VST3_PATH:-~/.vst3}/Ondalis.vst3. An empty ONDALIS_BUNDLE should count as unset.

Separately, when the plug-in library fails to load, the error message names the library path twice, because the loader's own reason already starts with it. The path should appear once.

Today defaultBundlePath returns ONDALIS_BUNDLE whenever it is set, even when it is an empty string. Otherwise it reads /proc/self/exe, goes up two folders to the build folder and returns <build>/Ondalis.vst3. It never checks that this bundle exists. If readlink fails, it returns a bare relative "Ondalis.vst3". So an installed tool, or a build where only the tools are built, points at nothing.

I'll treat an empty ONDALIS_BUNDLE like an unset one. I'll keep the build-folder guess, but only take it when the library inside the bundle is actually there. I check with access on VST3Module::libraryPathOf(bundle), not on the bundle folder, because a half-built bundle folder can exist without its shared object. If the check fails, I fall back to VST3_PATH (when non-empty) plus "/Ondalis.vst3", else to $HOME/.vst3/Ondalis.vst3. A missing HOME gives a path starting at /.vst3. That is odd but harmless: the load will simply fail with a clear message.

The usage text in both tools that show the default has to state the new fallback, and the editor host's help needs updating too. A test can pin down that an empty ONDALIS_BUNDLE no longer wins. It is probably easiest done by setting VST3_PATH to a temporary folder holding a bundle and running a copy of the tool from outside any build folder.

For the load error, dlerror's text usually begins "<path>: cannot open shared object file". Prefixing our own "cannot load <path>: " says the path twice. I'll strip the leading "<path>: " from the reason only when it is exactly there, and leave any other reason untouched. A test should check that the path occurs once in the message for a missing library.